The widget members of the Tfrmzy_kucuntotal stock-total query screen still carry generic designer names such as CheckBox1, Edit1, DBLookupComboBox1, btn_L and DBGrid3. These say nothing about what each control is for, which makes the screen hard to read and maintain. Each control should be named for its role.

Today the screen's Ui struct holds two filter checkboxes, a pinyin line edit, a category combo, four buttons and a ResultGrid. All of them have placeholder names, so code like ui_.CheckBox1->isChecked() next to ui_.Edit1->text() only makes sense after cross-checking buildForm. I am giving them role names: pinyinFilter, pinyin, categoryFilter, category, queryButton, previewButton, printButton, closeButton and stockGrid. These match the names I am using on the sibling Tfrm_kucuntotal screen, and all but the grid match Tfrm_tjpd, so the screens read alike. The handler methods, like btn_LClick, keep their names for now. That keeps this a pure rename of fields.

Every use site in the implementation has to change with the header. That covers the constructor wiring, FormActivate, loadCategories and the Filter built in btn_LClick, and buildForm probably too. The argument order in Filter must stay exactly the same. Behaviour does not change, so building the project is the main check. A smoke test should confirm that the query, print and preview buttons are still wired, and that the pinyin box still clears while its checkbox is off.